A message that is requeued, for example a retry file picked back up after a restart, is copied into a fresh incoming file that carries the current time. Its age is lost, so it never expires on schedule. A requeued message should keep the time it was first taken, so that expiry still counts from that point.

Today RequeueFile opens the source with SpoolOpenRead and copies its bytes into a new temporary spool file. It then commits that file through CloseAndCommitSpoolFile and only afterwards drops the source. The new file's modification time is whenever the copy happened. Per the new comment, the retry queue ages messages by modification time and expires them seven days after they were first taken. Each requeue therefore restarts that clock. Storing the age inside the file would change the spool format. The mtime is already what expiry reads, so the simplest fix is to carry it across. The router's outgoing copies and the in-place recipient marks are being made to preserve it the same way.

Once the copy loop ends, I read the source's mtime from the open descriptor and set it on the output before committing. The commit is passed `true` as its incoming flag and commits durably, so the timestamp should be written out with the data. If the stat or the set fails I let the requeue go on anyway: a fresh timestamp is better than losing the message. A test should requeue a file with an old mtime and check that the incoming copy has the same seconds and nanoseconds.